When the ECU simulator's line is slow, for example 9600 baud, a client that resends a request before the answer arrives makes the simulator queue one answer per resend. The extra bytes pile up faster than the line can carry them, so every later answer arrives too late. A resent request should get no second answer while the first is still waiting or still going out, as with a real ECU's single transmit buffer.

Today TEcuResponder::Handle stores any write and draws a drop decision. It then computes the due time and queues an answer for every request that arrives, resends included. Before this fix the pty server took all due bytes into its own pending buffer and paced them out from there. So the device never knew that an earlier answer was still in flight. To fix that, bytes have to leave the device only as fast as the line carries them. TakeOutput gets a maxBytes limit, the pacer splits into Available and Consume, and a partly taken chunk stays queued. With that in place I can ask Out.Waiting(answerType) and skip queueing a duplicate.

The check goes after the drop decision, not before. That way a drop is still drawn for every request, and the same requests meet the same drops whatever the timing. A dropped answer also still leaves a write stored. Live packets in TEcuDevice::Tick need the same guard. A test should push a request, take only part of its answer, resend, and expect exactly one packet in total. It should then check that a fresh request after the answer has gone out is answered again.